When a test comparing Qt strings or string lists fails, gtest prints the values as raw bytes instead of readable text, so failures are hard to diagnose. The tests also need a way to locate the folder holding all the generated fixture media, not just single files inside it.

The test support header declares fixture(name) to find one generated media file and appFolder() for the staged program. Nothing tells gtest how to print QString or QStringList. So a failed EXPECT_EQ, such as the check on the stream kinds ffprobe reports in the new real-batch test, shows byte dumps. I'll add inline PrintTo overloads for both types in the global namespace, where QString and QStringList live, so gtest's lookup finds them. A string prints in double quotes, converted through toStdString. A list prints its items joined by "|" inside square brackets. That is compact, and it's probably readable for names like "video" and "audio". Including <ostream> is needed for std::ostream.

I also need a fixturesFolder() declaration, since some tests probably want the generated folder itself, for example to scan it for video files. Its definition goes beside fixture() in the support source, and fixture() can probably build on it. The comment should describe both functions.